The organisation rule still reports names where there are none. A generic body of one's own with sentence text glued in front of it comes out as a name: 月底前报支部书记审核 should name nothing, and neither should 党支部2025年第二季度支部委员会会议记录. A shop named only by where it stands from the speaker also comes out as a name: 楼下超市 in 我在楼下超市门口被撞, or 隔壁饭店 in 隔壁饭店的老板. These false hits end up in the output. Real names that begin with a place, such as 上海市第一中级人民法院, must stay whole.

Today start_at_department moves a candidate's start forward only to a tail that internal_department accepts. The loop runs while k + 3 <= size, so a tail is always at least three chars long. A two-char body such as 支部 is never found. A tail that is a generic body of one's own, such as 支部委员会, is not tried either, because internal_department does not cover it. The sentence text in front therefore stays attached, the candidate no longer equals a generic word, and it passes rejected. The GLUE set also has no 前, 后 or 底, so text like 月底前 is probably not treated as glue where the set is consulted.

I plan to let the loop try any tail of at least two chars that is longer than the suffix, so size - k > c.n. A tail should count if internal_department, generic_org_core or vocab().generic_words accepts it. Once the start moves onto 支部, rejected's existing generic-word check discards the result. Widening the test creates a risk: a place-led court name has a generic core (人民法院) that could now swallow its head. So the function should return early when rules::starts_with_place matches the bytes. I also add 前后底 to GLUE. For the position words I add a fixed list in rejected and reject a candidate whose whole stem, cs.substr(0, size - n), equals one of them. A list is simpler than teaching the department logic about locations, and an exact stem match leaves longer names that only contain such a word alone.

The tests should pin the four sentences above to no names. They should also keep the existing cases such as 联系人青松软件有限公司 and 合伙企业的托管银行为宁波银行, to show the wider tail search does not cut real firms. A place-led court name should come out whole. The DEPARTMENT_STEMS count rises to 100 elsewhere, and plausible_org gets its own line-break and class checks.